Several scene tests break whenever the start-up allocation layout changes, though behaviour has not. They hard-code "WordScratch and six first chunks" as exactly seven heap blocks, compare exact bytes and used counts inside chunks, and spell out every counter the reset clears. Adding or dropping a first chunk should not mean editing unrelated tests. I want these tests to check observable behaviour: reset restores per-slot surface defaults, including shininess and transparency, without allocating; points run on across chunks; every failed first allocation is cleaned up. They should stay correct however many first chunks exist.

Right now `EveryFailingFirstChunkIsCleanedUp` loops `failing` from 1 to a constant `kFirstAllocations` of 7. After the loop it checks that a clean `SceneAllocateFirstChunks` makes exactly seven allocations. `CompactionWithoutScratchLeavesTheSceneUnchanged` expects `ModuleHeapLiveBlocks()` to be 7. `FreeReleasesOwnedTextBlocksAndTriangleChunksOnce` expects 7 + 2 + 2. All three hold the same fact about how many streams get a first chunk, so any change there breaks all three together. The reset test also fills points and polygons and lists fifteen counters to compare with zero. That ties it to the whole field list of `ImportScene`.

The fix is to stop counting and compare against a baseline or a stopping condition. In the compaction test I read `ModuleHeapLiveBlocks()` once the scene is built and before the failing loop, then expect that value after each failed compaction. For the first-chunk test I let `failing` climb with no fixed bound. Each pass resets the scene, arms the failure, calls `SceneAllocateFirstChunks`, and disarms with `ModuleHeapFailAt(0)` straight away. Disarming at that point matters, so the break path and `SceneFree` never run with a failure still pending. The first call that succeeds tells me I've passed the last allocation, so I break. Until then I check that live blocks are zero, `WordScratch` is null, and `SceneFree` afterwards does nothing harmful. An `ASSERT_LT(failing, 20)` guards against a loop that never ends if allocation never succeeds. A `SCOPED_TRACE` replaces the hand-streamed "allocation N" messages. The exact 7 + 2 + 2 check in the free test is simply dropped. The zero-after-free check already says what matters.

I considered a named constant for the first-chunk count shared by the tests. But that still means keeping a number in step with the allocator. The baseline and loop-until-success form follows the real allocator without any help.

The reset test should say what reset is for. Nothing one import leaves in the surface slots reaches the next; only the line end and the format are kept. I write into the last slot (`kSurfaceSlots - 1`): colour, colour level, shininess, transparency, smooth flag and group use count. I also set `SkippedFaceCount`, `TextBlocksOwned` and `BinaryDxfSeen`. Then I check the colour returns to 200,200,200 and the level to 255. Shininess, transparency, smooth, group use and skipped faces must all be zero, and both flags false. Shininess and transparency were not checked before, so this adds coverage where it matters. I keep the unchanged allocation count check, since "touches no memory" is in the test name. I drop the live-blocks one because nothing was allocated in the test beforehand. I still put `DetectedFormat` and `LineEndStyle` back at the end so later tests start clean.

The point test becomes one loop over `kPointsPerChunk + 1` points. That is enough to cross a chunk boundary. It checks `PointStream.last` is 1 and that each walked record is `ScenePointAt(i)` with the right y value. It also checks the point just past the full chunk starts at `chunks[1]`. The exact `used` byte counts and walker offsets go, because they are layout details, not behaviour.

In the lines-and-dots test I replace the memcmp of the first line and dot records and the `used[0]` byte count with `LineStream.last == 1`. That probably holds because the test adds more lines than one chunk holds. The walk further down still checks what the records contain, so coverage holds. I extend its comment to say the walk goes through polygons, lines and dots across chunks.